The histogram graph tests spend much of their time building and loading a fresh window for each check, and the clipboard-copy check is a separate test that builds its own window only to copy once. I want the copy check kept, asking for an image the size of the graph control and SVG with drawn curves on the clipboard, but riding on a window an existing test already builds. The suite should run faster with no loss of coverage.

Right now copyPutsAPictureAndSvgOnTheClipboard constructs an sHistWindow from Sample("three.zk", 3, 600), clears the clipboard, calls CopyGraphToClipboard, expects 0L, and then checks that the clipboard image matches w.Control().size() and that the "image/svg+xml" data contains "<svg" plus a polyline or path. Its only cost beyond the assertions is opening and loading that window. The test that ends by toggling ID_SCALES_TOOLS already holds a loaded window with a graph, so I fold the copy steps onto its end instead of opening another. I keep the clipboard clear first, so a leftover image cannot make the check pass by accident. The size comparison reads Control() at copy time, so hiding the bars just before does no harm. The one thing I still need to confirm is that this window's data really draws curves. Otherwise the SVG would hold neither a polyline nor a path.

A shared fixture or an init hook would also cut the setup cost, but the tests build different windows. Merging at the spots where a window is already on hand is simpler and leaves each remaining test readable. The export tests elsewhere get the same treatment: the CSV file-type check moves into the abort test and reuses its window and modal answerer. I also drop a stray blank line before the namespace close. The assertions themselves stay unchanged, so coverage of the picture, its size and the SVG content stays as it was.